The portable gemm kernel ignores the workspace the caller lends it. On every call it allocates its own lookup table on the heap, sized 4^b times m 16-bit entries, even when the caller has already provided enough scratch memory for it. Callers who lend a workspace to avoid allocations on a hot path therefore still pay for one in the portable fallback, unlike in the vectorised targets. The portable kernel should build its table in the lent workspace whenever it fits, and fall back to its own memory only when it does not. Results must not change.

Today the portable `gemm` takes its `Workspace` parameter unnamed and drops it. `accumulate_segments` creates a `std::vector<std::int16_t>` of `(1 << 2b) * m` entries on each call and rebuilds it segment by segment, with b being `shared_segment_length(n, b)`. The comment above `gemm` says the plain layout needs no workspace. That is true for correctness, but it means an allocation every call that the caller meant to avoid.

I want the table to come from the workspace when the workspace has room for it. `std::align` does this neatly. I give it the workspace's `data` and `bytes`, the alignment of `int16_t`, and the byte size of the table, and it returns either a suitably aligned pointer or null. This keeps a workspace with an odd start address or too few bytes from being overrun. The alternative the code suggests is to carve the workspace the way the planner does for the tiled kernels, but the portable path has a single table and no plan, so a local helper is enough.

When the helper returns null, I keep a local vector, resize it, and point `T` at its data. From then on `build_table` and `add_row` work on the raw pointer either way. A null `data` or zero `bytes` falls through to the vector. So does a workspace a byte short, or one whose misaligned start eats the margin. The workspace is only scratch space, so the result cannot depend on which memory was used. I also rename the parameter to `segment_bound` to match the other kernels' declarations. While I am here, I reword the entry-bound comment in `build_table` in terms of 4 terms of 3 * 128.

Tests should run the same inputs three ways: no workspace, a workspace exactly large enough, and a workspace one byte short or starting at an odd address. The outputs must be bit-identical. A test should also check that the kernel writes nothing outside the first table's bytes of the workspace. It is probably also worth checking that the own-memory accounting elsewhere still holds for the portable target, since its one table now lives in the caller's memory when that memory fits.